Releasing a large parsed document is slow, because every node is torn down one at a time even when nothing outside the document refers to any of them. Loading is heavier than it needs to be too. Each node and attribute value is a full Variant, even though parsed content is almost always plain text. Each node's children live in a separately made list object. Documents should load with less memory per node and get freed in one pass when their last outside reference goes. Nodes taken out of a document must stay valid, and mixing nodes of different documents must keep working.

Today a TXmlNode keeps its value as a Variant, its attributes in a std::vector of Variant-valued TXmlAttr, and its children in a TXmlNodeList it makes on first use. That list holds a vector of TIntf<TXmlNode> through TXmlStoreAllocator. When a document goes, its root's _Release reaches zero, Destroy runs, and every child is released in turn. Each child runs its own destructor, destroys its Variants and hands its vectors back to the store's free lists, even though the store is about to be deleted anyway. The store's Allocate and Free are out of line and are called for every small block. Blocks over kLargestClass go straight to the heap with nothing recording them.

Destruction is only needed because nodes may own something outside the store or be referenced from outside. So the store should keep the counts that tell when neither is true. Every _AddRef and _Release on a node adjusts Counts.NodeRefs, and every node with a parent holds one of those references. When the root's last reference goes and NodeRefs equals Parented, nothing but parent links keeps any node alive. Foreign, Boxed and Releases must also be zero: no link crosses into another store, no value boxes a Variant needing a destructor, and no subtree release is halfway through. Then the tree can be forgotten. DropTree sets the store's count to one, so the root's own release deletes the chunks in a single pass.

For that, a node's contents must be memory the store can drop without running code. Keeping std::vector with the allocator does not fit: it is larger, carries the store pointer per vector, and insists on destroying its elements. So children and attributes become a 16-byte array of trivially copyable items, and the owner passes the store in. Values become a 16-byte TXmlValue holding UTF-16 text in store memory, boxing only non-text Variants. The list object is made only when someone asks for GetChildNodes. Large blocks get a small linked header so that the store's destructor frees whichever ones a dropped tree left behind. Allocate and Free move inline, with a slow path for new chunks and large blocks.

The edge cases are mostly about keeping the counts honest. A node detached from its document keeps its own reference, so NodeRefs stays above Parented and the slow path runs. Selections hold their nodes through heap-backed arrays with a null store, and they too keep the counts unequal. A child from another store, or a node parented by one, must bump Foreign in SetParent. Text longer than UINT32_MAX falls back to boxing, and array sizes past UINT32_MAX / sizeof(T) throw bad_alloc. ReleaseSubtree has to count itself in Releases so that a nested root release during teardown does not drop a store still in use.

Callers change with the types. The XML parser sets text and appends via AppendNewChild instead of Children().AppendNew. The binary writer needs a WriteValue that emits text as a UTF-8 string. The binary reader can decode UTF-8 straight into store memory with SetUtf8, and needs the type code split from ReadVariant. Code reading Value() as a Variant has to call ToVariant or ToXSTR, and Text() now returns a view. Anything else that called Children(), ChildCount, SetValueDirect or the old allocator still needs a look.

Tests should pin down several cases. A dropped tree must leave no leaks, including arrays past the largest size class. A node kept from a released document stays readable. A child list held after the document goes keeps its node valid. Cross-document moves and boxed non-string values still free correctly. Text and binary round trips give the same values as before.